Computing a file checksum reads the file through a 64 KiB buffer on the stack. Each connection runs on its own thread, so every thread that ever computes a checksum keeps that stack memory for as long as its connection lives. Hashing should not cost each connection thread that memory.

File::Checksum sets up an EVP digest context, then loops. Each pass reads into a char buffer[64 * 1024] on the stack, feeds what it read to EVP_DigestUpdate, and stops when a read returns zero bytes. Once a thread's stack pages have been touched, they stay resident for the life of that thread. Since each connection has its own thread, one checksum per connection leaves 64 KiB per thread committed long after the hash is done. Making the array smaller would mean more read calls, so I'd rather move it to the heap. std::make_unique_for_overwrite<char[]> avoids zero-filling memory that the read overwrites anyway, and the memory is freed when the function returns, on every path.

sizeof buffer stops giving the size once the buffer is a pointer, so I need a kChunk constant for the span length. The read_bounded loop, which computes its min() against the same sizeof buffer, needs the same fix. That file also has to include <memory>, and this one probably does too unless it already does. I'll write the reason as a comment in both places, so nobody moves the buffer back to the stack. A test should check that the digests don't change for an empty file, a file of exactly 64 KiB, and a file just over 64 KiB.